The transit list runs far past 80 columns once the local time is shown beside UTC and --moons or --at adds its columns. Each line repeats the full local date, adds the moon event and its code, and ends with a long "Jupiter N° high in the …" phrase. The columns also shift where summer time changes the zone's name, for example from CET to CEST. Only zone names too long for a 64-byte buffer are shortened. Every line should fit within 80 columns in any zone, and the columns should stay aligned through a daylight-saving change.

Today `printMinute` takes a `local` flag and prints a whole "%Y-%m-%d %H:%M %Z" stamp for both clocks. So a line with the local time carries the date twice, as in "2000-01-01 12:10 UTC  2000-01-01 13:10 CET". The fallback to the "%z" offset only happens when `strftime` returns 0, which means the name overflows the 64-byte buffer. Any name shorter than that is printed in full, however wide it is. After the times, the moons add a 27-wide event name (`WHAT_WIDTH`) and a code padded to 4. The sky then adds "  Jupiter %ld° high in the %s". Summed up, a --moons --at line is well beyond 80 columns. Because the zone's name is unpadded, every later column moves when CET becomes CEST.

I'll split the two clocks apart. `printMinute` becomes UTC-only, since that is what begins every line and what the header's window start uses. A new `printLocalMinute` prints "%a %H:%M" and then the zone. The weekday is enough to tell the date, because the local date can only be the UTC date or a day either side of it. That saves seven columns over repeating the date. A separate `zoneAt` gives the zone's "%Z" name, or its "%z" offset when the name is empty or wider than `ZONE_WIDTH` (5). That caps the zone at five characters, which is as wide as an offset like "+0330". I considered truncating long names instead, but a cut-off name is misleading, while the offset is always correct.

To keep the columns still, `printRows` works out the widest `zoneAt` name over all the entries and pads the zone to that width. It only does this when the local time is shown and a moons or sky column follows. Otherwise the padding would only leave trailing spaces. So a Berlin window that spans a change pads "CET" to the width of "CEST", and a window that stays in one zone costs nothing extra. If `localtime_r` fails, `zoneAt` returns an empty string and `printLocalMinute` prints nothing for that line, which matches the old behaviour of silently skipping a failed time.

The sky column shrinks to "%ld° %s", the altitude and compass point. When a moon code comes before it, I use a single space instead of two. The code column's width of 4 gets a name, `CODE_WIDTH`, because the width budget now depends on it. With a five-character zone, the event name, the code and the sky, the sum is supposed to come to 80. I should check that by counting against the widest compass point that `compassPoint` can return. Since the sky phrase no longer says what it is, the header has to explain it. The --at sentence gains "its altitude and direction ending each line".

Some things still need a look. The test helpers that pick out the time lines presumably match lines that begin with a digit, and the shorter sky text must not create other lines that begin with a digit. Existing expectations change shape. The CET case becomes "2000-01-01 12:10 UTC  Sat 13:10 CET". The oversized TZ name case becomes "Mon 03:22 +0100". The London check should compare everything from column 20 with "  Mon HH:MM GMT".

The tests should pin down several things. Every line must stay within 80 columns for --moons --at lists across several zones: Berlin, which switches CET and CEST; Sydney; Tehran; Chatham, with its quarter-hour offsets; and a made-up name wider than five characters, which must show as an offset. The columns after the zone must start at the same position on every line of a window that crosses a summer-time change. Only event lines should begin with a digit. One of the --at places should probably be somewhere Jupiter actually rises in the chosen year, so that lines with the sky column are really printed and measured.